Our dark-theme painting code cleans up Windows GDI state by hand. Every BeginPaint needs its EndPaint, and every font, colour or background-mode change needs a matching restore at the end of the function. These pairs are spread over many lines. If someone adds an early return or another state change, it is easy to leave a context altered or a paint cycle unfinished. This matters most when the context belongs to a caller, as with WM_PRINTCLIENT, or is shared with later items. Acquired paint sessions, selections and saved state should be released automatically on every exit path. Behaviour should stay the same.

Today paint_group_box selects the control's font if it has one and sets the background colour, text colour and background mode. It keeps each old value in a local and puts them all back after DrawTextW. paint_list_view_header sets TRANSPARENT for each header item and restores the old mode afterwards. paint_tab_control selects the font and only restores it if a font was selected. The group box, tab control and message box subclass procedures each open their paint cycle with BeginPaint and close it with EndPaint on a PAINTSTRUCT. The restores work now, but only because nobody returns early or adds a state change between a save and its restore.

The group box is the case where this matters most. Its painter also runs on WM_PRINTCLIENT, so the DC it draws on belongs to someone else and must come back exactly as it arrived. Four separate save/restore pairs is where a mistake would hurt. For that function I want one ScopedSaveDC taken before any change. It covers the font, both colours and the mode in one go. The SetX calls then no longer need their return values kept, and the comment should say why the save is there.

Mixing approaches is deliberate. In paint_tab_control the only thing put back today is the font, and the DC comes from its own BeginPaint. A ScopedSelect on that font is enough and matches what the status bar painter does. It does need to handle a null HFONT as a no-op, just as the current `font ? SelectObject : nullptr` does. I still need to check that in scoped.h before relying on it. In the list view header, a ScopedSaveDC inside the item's block restores the background mode when the block ends, right after DrawTextW. The paint procedures swap the PAINTSTRUCT pair for ScopedPaint and read the DC and update rectangle from its accessors. The message box copies paint.update() into `strip` before changing it, so the paint struct itself stays untouched.

Some edge cases need care. A group box with no caption returns before the save is taken, so nothing changes on that path. If WM_GETFONT returns null, the group box skips SelectObject, and RestoreDC puts back whatever is there anyway. The tab procedure returns FALSE while the paint object is still in scope. Its destructor calls EndPaint after painting and before the procedure returns, which is the same order as now. Destroying a ScopedSaveDC and a ScopedSelect must happen before the DC itself is released. In the group box and tab procedures the save and select objects live inside the paint functions, which return before the paint object's scope ends, so the order holds.

This file needs scoped.h included. The same helpers are being brought in elsewhere. The status bar gets ScopedPaint and ScopedSelect. The menu bar item painter gets a ScopedSaveDC, because Windows draws the other items on that context. Window-DC fills use ScopedWindowDC, round_box uses a scoped pen, and registry access uses a scoped key. I'll keep this file's edits limited to its GDI handling.

For a test, I'd create a memory DC and set a known font, background colour, text colour and background mode on it. Then I'd send WM_PRINTCLIENT to a subclassed group box with a caption, and check that all four values are unchanged afterwards. The same check should run with no font set on the control. For the header, I'd run the custom-draw path and check that the background mode afterwards matches what it was before. For the tab control, I'd confirm that the selected font on the paint DC is the original one when painting finishes, both when the control has a font and when it has none.